Today there is no way to stop a conversion that is already running. Closing the window mid-run is simply ignored, and a signal to the command-line run has no clean outcome. An operator, or a SIGTERM, should be able to stop the run at the next record, with everything the run did rolled back, instead of waiting for it to finish. After a stop from the window, the window should close.

In TLogicaPrincipal, ProcessaMensagens only pumps window events through progresso_i_. The loops call it once per row or record. Nothing there notices a request to stop, so a close attempt during a run can only be refused.

A stop can come from the close box, from a signal handler in the window, or from a signal handler in the CLI. Each of those can record the request with TInterrupcao. The per-record hook is the one place all the conversion loops already pass through, so I make ProcessaMensagens call TInterrupcao::Verifica right after processing events. Verifica probably throws, and the run's existing error handling then rolls back. That saves me from threading checks through every conversion routine.

A stop asked after the last record would slip past this hook. EfetuaConversao needs one more Verifica before it commits or handles the dry run.

Tests should pin down several things. "Não" in the close box lets the run finish normally. "Sim", or a SIGTERM, mid-run rolls the run back and closes the window with no error box. The stop request must be cleared between tests.